The player's tempo, rate and pitch setters pass BASS_FX_TempoSet "leave unchanged" markers in mixed forms. Some are file-local constants (kTempoUnset, kPitchUnset) and some are a bare -1.0f for the rate. The public header only describes these values in comments, and the fx layer keeps its own copies. So the same magic numbers are defined in several places and could drift apart without anyone noticing. The markers should come from one public definition that every caller and the fx layer use.

Right now setPlayerTempo, setPlayerRate and setPlayerPitch each call BASS_FX_TempoSet with one real value and "keep" markers for the other two. Tempo and pitch use kTempoUnset and kPitchUnset, and rate uses a literal -1.0f. The exported header only states the meaning in a comment (tempo -100 keep, rate -1 keep, pitch -100 keep). The fx implementation has its own kKeepTempo, kKeepRate and kKeepPitch with the same numbers typed in again. Nothing ties the caller's idea of "keep" to the implementation's, so a change on one side would quietly turn a keep into a real setting.

The public header is getting named markers: VP_KEEP_TEMPO, VP_KEEP_RATE and VP_KEEP_PITCH. Their values stay -100.0f, -1.0f and -100.0f. The fx side's kKeep* constants will be defined from them. Here I switch all three setters to the VP_KEEP_* names, which also removes the bare -1.0f. I use the header macros rather than kKeep* because those live in the velmor::platform::fx namespace, while the header is the contract shared by both sides. kTempoUnset and kPitchUnset probably become unused after this, so I need to check for other users and drop them if there are none.

The behaviour should not change, because the numbers are identical. One thing to keep in mind is the range comment in the fx code: a tempo of -100 is both a standstill and the keep marker, so speedInRange must keep rejecting it. A test should call each setter and check that BASS_FX_TempoSet gets the keep values for the untouched parameters, and that the stored tempoPercent, ratePercent and pitchSemitones only change on success.